The ValidateStreamFile test writes each sample to a named file under TMPDIR (or /tmp). It leaves those files behind and can collide with other runs. It also checks for a leaked descriptor only once, after every row has run, so it cannot say which input left a file open. Each row's check should stand on its own.

Right now each row goes through WriteTestFile. That helper builds a path like "pelorix-test-" plus the row name in the temp directory, writes the bytes, and hands the path to ValidateStreamFile. The test reads FreeDescriptor once before the loop and compares once at the end. So a leak shows up only as a total for all rows, and the named files stay on disk.

I want each row to use FileOf, which already makes an anonymous tmpfile and rewinds it. I pass the open file by path through /proc/self/fd/ and its descriptor number, so ValidateStreamFile still opens the file by name. I take FreeDescriptor after the tmpfile is open and just before validation, then compare right after and tag any failure with the row name. Only then do I fclose the file. This keeps the tmpfile's own descriptor out of the count. The "/nonexistent" case stays as a separate check after the loop. Once WriteTestFile and its shared WriteBytes helper are gone, FileOf writes inline and the cstdlib include goes. I also add the <string> include because the test now uses std::to_string.